The test that answers an incoming call from a thread other than the stack's is flaky. When the application answers from its own thread, the 200 can take the place of a 180 that is still waiting to go out, so the SIPp caller sometimes never sees the ringing and reports a failure. The test should accept that the 180 may be skipped in this case. It should also build its answer SDP the same way the other call tests now do.

Today the test dials in with the ua_uac_call.xml scenario and sets only REINVITE and REINVITE_PAUSE. The scenario probably expects the 180 as a required message. In this test the answer is sent from the test thread under UaLock with uaDlgAnswer, and it races the stack. If the 180 is still queued when the answer arrives, the 200 can replace it, so SIPp sometimes gets no 180 and uac->wait returns non-zero. The stack's behaviour is acceptable here, so I won't force the 180 out. I'll pass RINGING_OPTIONAL as "true" so the scenario tolerates a missing 180, with a comment explaining why. The single-threaded incoming tests pass "false" explicitly, so they still require it. The scenario file probably needs to read this variable; that still needs a look.

The shared helpers are replacing uaSDPNew(mgr_, ...) with localSdp, which builds the SDP from text. This test should call localSdp("0"), answering with PCMU only on port 9000 like the other answer helper. The reported state sequence should stay exactly INCOMING, ACCEPTED, CONNECTED, DISCONNECTED. That pins down that skipping the 180 on the wire changes nothing the application sees. The expectation only needs rewrapping.